The hash class registry misbehaves in a few ways. When a module that registered hash classes is unloaded, its entries stay in the list and point at classes that are gone. Looking a class up, or reading the list, before the library has started finds nothing instead of the built-in hashes. Class names are matched case-insensitively in a way that depends on the current locale, so the same lookup can give different answers on different systems. The registry should stay correct across module unloads and early use, and name matching should not depend on the locale.

Today the registry is a lazily created vector behind `List`. `HashClassList` creates it on demand, but nothing makes sure the library has run its start-up first, so a caller that gets in early sees an empty list. `EntryOf` is worse: it reads `List` directly and returns nothing when `List` is null, skipping even the lazy creation. `DropModuleHashClasses` exists, but `HashUnitInitialize` never hooks it to module unloading. When a module's code goes away, its `THashListEntry` records stay in the list, and their `Class` pointers point into memory that is no longer mapped.

I want `HashClassList` to be the only way in, and I want it to call `LibraryStart()` before it touches the vector. `EntryOf` will then walk `HashClassList()` instead of peeking at `List`. For unloading, I'll add `DropModuleHashClasses` as a module unload procedure in `HashUnitInitialize` and remove it in `HashUnitFinalize` before the list is reset. That keeps the callback from outliving the data it edits. Both calls come from "Module.h", so that include goes in. One thing still needs a look: `HashUnitInitialize` registers classes through `AddHashClass`, which probably goes back through `HashClassList` and so through `LibraryStart`. I need to confirm that `LibraryStart` ignores a call made while it is already starting, or this becomes a recursion.

The local `SameText` uses `std::tolower`, which follows the current C locale. A user locale could then fold bytes above 127, or fold letters in ways that differ from plain ASCII. Class names are plain identifiers, so ASCII folding of A to Z is all that is wanted. A locale-independent `SameText` is being provided with the shared byte helpers. I'll drop the local copy here, and with it `<cctype>`, so there aren't two versions that disagree. The includes also get sorted while I'm there.

While I'm in this file, `KeyStream` and `DigestChain` both step `Pos += N` even when the last piece is shorter than the digest. The result is the same, because the loop ends anyway. But when `Size` is close to the `int32_t` limit, `Pos + N` can overflow, and that is undefined behaviour. Stepping by the `M` actually used, which is `std::min(N, Size - Pos)`, keeps `Pos` at or below `Size`. The loop then ends exactly at `Size` and does the same work as before. The early return on `N <= 0` stays as it is.

Tests should check four things. First, that the classes a module registered are gone from `HashClassList` after that module unloads. Second, that `EntryOf` and the list return the built-in classes without any explicit start-up call. Third, that name lookup treats ASCII letters without regard to case but does not fold bytes above 127, even with a non-C locale set. Fourth, that `KeyStream` and `DigestChain` give the same output as before for sizes that are not a multiple of the digest size, including sizes smaller than one digest.